Several GUI tests route printing to a PDF file, and each one does it by hand. They install a printer lookup on TFrmQmPrint and then must remember to clear it afterwards. Some tests clear it with a plain call after the body, which is skipped if a check fails early. One uses a scope guard. The register-dump helper for T3_YpQyDj is also copied into more than one test file. I want this setup shared, and I want the print redirection undone reliably even when a test bails out, so it cannot leak into later tests.

Today every print-to-PDF test builds the same lambda. It makes a HighResolution QPrinter in PdfFormat with the output file set, and passes it to TFrmQmPrint::SetPrinterLookup. This file and another then call SetPrinterLookup({}) on a later line. A QCOMPARE or QVERIFY that fails before that line returns from the slot, so the lookup stays installed for the next test. One file already wraps the reset in qScopeGuard, and another in the set I'm changing installs the lookup without any reset that I can see, so I need to check it. The registerRows helper, which dumps FSpid=FSL pairs ordered by FSpid, is duplicated verbatim in this file and the shortage test file.

I'll add a small RAII object, QmPdfPrinter. It takes the PDF path, installs the lookup in its constructor and clears it in its destructor. That makes the scope guard the only pattern and removes the copies. I prefer it to simply adding qScopeGuard everywhere because it also removes the repeated printer configuration. The object must live until the print finishes, so I declare it as a named const local right where the lookup used to be set. It then stays alive across the modal probe. registerRows moves into a shared QmShortageRows header, and both files include it. I should also confirm the remaining callers of registerRows in this file still compile. The existing assertions on messages, recNo, frozen state and the PDF text keep pinning down behaviour. The refactor should leave them unchanged.